The window command takes a full-screen argument and a flash-count argument, but today neither has any effect. Scripts that switch the main window to full screen or back stay in their window, and a script cannot make a window ask for the user's attention. Full screen should work for window 0. It should not switch while a movie is playing over that window, and the picture should be repainted in full after the switch. Flashing should make the window ask for attention until it has the focus. The engine should also leave full screen when it shuts down.

CmdWindow applies its arguments in a fixed order: close mode, root layer, menu bar, foreground, then minimize. A_FULL_SCREEN and A_FLASH_COUNT are never consulted, so those requests are dropped. ApplyRootLayer is the one place that marks a layer as wholly redrawn. It sets needsCompose, fullRedraw and hasDirtyRect, and a dirty rectangle from 0,0 to width−1,height−1, directly on the layer. After a display-mode switch the root layer needs exactly that treatment. I will move those lines into a small MarkWhollyRedrawn helper that ignores a null layer, and call it from both places rather than copy them.

Full screen applies only when w->index is 0. The work itself goes to SetFullScreen from the new display-modes module, which this file now includes. That module probably decides between the desktop's mode and a mode of its own using g_changeDisplayMode and g_displayBits, which now live beside the other window settings. I only repaint when SetFullScreen returns 1, which I take to mean the window really changed. A refused mode change, which headless can force with g_headlessRefuseModeChange, then costs no redraw. The repaint also needs w->rootLayer to be non-null, and its payload is cast to LayerObject. While a movie covers window 0 the request is skipped, because the movie paints that window itself. g_movieCoversWindow is a hook that may be unset, so I test it before calling it. The resize hook g_resizeFrameBufferForScreen becomes a direct call to ResizeFrameBufferForScreen now that display modes are a proper module. ShutdownEngine calls SwitchToWindowed when g_fullScreen is set, so the desktop is not left in a changed mode.

Flashing has no count or period of its own. The platform's FlashPlatformWindow asks for attention until the window has the focus. So the mere presence of A_FLASH_COUNT triggers it, provided the window has an hwnd, and the value itself is ignored. I say this in a comment so nobody looks for the count later.

Tests should pin down several cases. Headless g_headlessFlashes goes up by one per command carrying the flash argument, whatever its value. Full screen on a window other than 0 does nothing. A playing movie blocks the switch. After a successful switch the root layer has fullRedraw set and a dirty rectangle covering the whole layer. A refused mode change leaves the window as it was, and I expect no forced redraw in that case. Shutting down in full screen returns the window to windowed.